View > Zoom > Set... still opens its own small zoom-intervals dialog, which duplicates the Zoom page of Tools > Options. Choosing Set... should open the Options sheet directly on its Zoom page, even if the sheet was last left on another page. Whatever the user types there should be handled exactly as it would be from Tools > Options: presets entered out of order come back sorted, the zoom menu items show the new percentages, and the view returns to selecting. The two places that edit the same settings should then behave the same way.

Today the handler for command 36522 in the main frame calls the active view's OnZoomSetIntervals with RunZoomIntervalsDialog. It relabels the zoom menu only when that call returns true. So the presets get edited in a second dialog that has its own rules, apart from the Options sheet's Zoom page and the follow-ups that run after Tools > Options. The fix is to route Set... through the Options sheet. I'm not keeping the old dialog and copying the sorting into it, because that would leave two editors for one setting.

RunOptionsSheet gets an optional start page, where a negative value keeps the remembered page, plus a constant for the Zoom page's index. The options command code gets an entry point that opens the sheet on that page and runs the same follow-ups as Tools > Options. The frame handler passes OnZoomSetIntervals a callback that copies Zoom beforehand, runs the sheet, and reports whether the six presets changed. The old explicit RelabelZoomMenu call goes away. The relabel then has to come from the options follow-ups, or from OnZoomSetIntervals acting on the changed flag. Both still need a look so the menu doesn't end up stale. Cancel should leave the flag false.

The test in the options sheet tests needs to pin down several things. First, open the sheet on the View page and cancel, so the remembered page really is something else. Then enter a non-selecting UI mode with EnterUIMode(5, 0), which needs core/UIMode.h. Trigger 36522, and in the shown sheet record the current tab, type the six presets in descending order, and press OK. After that, assert that the tab was the Zoom page, that Zoom holds the sorted values, and that actions 36525 through 36530 read "N%". Also assert that g_nUIMode is back to 0 or 1. Finally, restore Zoom so other tests are unaffected.